The seeded stream test that checks the receiver's pending buffer never holds more than 16 bytes carries more machinery than it needs. It pulls in standard string streams just to read hex text, even though the test works in Qt strings. It spells out the random damage to an exchange in a bulkier form than the logic calls for. It also passes an extra per-device flag when adding devices. I want the test shorter and plainer. The streams it generates for each seed, and what it checks, must stay the same, so the test stays just as strong.

Today ParseHex takes a const QString&, converts it to a std::string, splits it with an istringstream, and calls std::stoi in base 16. It skips a leading apostrophe on each word. That is the only reason the file includes sstream. I'd rather stay in Qt: take the text by value, since I will mutate it, drop the apostrophes, split on spaces with Qt::SkipEmptyParts, and read each word with toUInt in base 16. The difference is that apostrophes are now removed anywhere in a word, not just at its start, and a bad word yields 0 where stoi would throw. The hex strings this test feeds in are probably well formed, so the result for them should be unchanged, but I should check the call sites.

In Exchange, the switch on Uniform(rng, 0, 7) either truncates the message, flips bit 0x10 in one byte, or leaves it intact. I'll draw the damage kind once into a local next to size and test it with two ifs. What matters is that the rng draws keep the same order and count. The damage value is drawn exactly once, and the follow-up draw happens only for kinds 0 and 1, as before. Each seed therefore produces the same stream, and any seed that once exposed a failure still reproduces it.

In RunStream, AddDevice is called with row, a random mode from 0 to 2, and a third argument, i % 2 == 0, that alternates per device. I'm dropping that argument. I need to look at LineFixture's AddDevice to confirm it still builds with two arguments, and to see what the device gets without the flag. Afterwards, running the seed loop should still pass, with the buffer bound holding on every seed. If it does not, the flag was covering a case I must restore another way.